The rule that turns a gate locator's offset into bytes depends on its width: 16-bit locators count in 2-byte units, 32-bit in 4-byte units, and anything else in bytes. Today that rule lives only inside one conversion routine. It should be a single shared rule next to the other type-size helpers, so other code can use the same rule and it cannot drift.

Right now ByteOffset casts locator.offset to uint16_t and switches on locator.width. Width 16 doubles the offset, width 32 quadruples it, and every other width, 8 included, uses the offset unchanged. That mapping from width to unit size is the only real knowledge in the function, and it sits in an anonymous namespace where nothing else can use it. I'm putting it in the header beside TypeSizeOf and TypeBitsOf as a constexpr function. It maps 16 to 2 and 32 to 4. Any other value maps to 1, so the old default branch keeps its behaviour.

ByteOffset then becomes one multiply with the same uint16_t cast, so truncation works exactly as before. Other places that still scale offsets by hand probably exist and need a look. A test should check widths 8, 16 and 32, plus an unexpected width such as 0. It should also cover an offset big enough to wrap at 16 bits.